The update steps need two helpers that the migration scripts call but the app does not provide yet. One indexes an opened table under a given tag in its production index and advances a progress meter if there is one. The other builds a single index over an expression, with the tag named after a bag file name. That index goes either into the production index or into that separate bag, with options for unique keys and for clearing the current order. Without these helpers the company-data update cannot rebuild the indexes the new version relies on, so tables are left without them.

The update module has table steps such as LANADEREGSINMETER and replaceTableByCopy, and the registrar exposes a few of them to scripts. Nothing builds an index, though. The migration scripts call INDEXDATA and CREAINDICE, so I'm adding both as C++ functions and registering them by those names, since scripts refer to them that way. INDEXDATA takes a tag, an alias it ignores, a key expression, an optional meter and a step. It shows the hourglass while db::createTag runs, processes pending window messages, and then, when nStep is 0 or more and a meter is given, sets the meter to nStep + 1 and repaints it. The script entry passes no meter and passes -1 when the step is not a number.

CREAINDICE resolves the area first: the current one when the alias is empty, otherwise numberOf(alias). It returns false if the area is 0 or missing. The tag name is the bag's file name with its extension and any leading path or drive prefix removed, so passing path("VENCOD.CDX") yields VENCOD. I run the build inside evaluateIn so the caller's selected area does not change. There I optionally set the natural order, then call createTag. I pass cBag as the target only when lNewBag is set; otherwise the tag goes into the production index. I considered composing this out of existing table_commands helpers, but createTag already takes the unique and bag arguments.

The header now includes the meter control so the pointer type is available. The script wrapper reads the three logical flags defensively, treating anything that is not a logical as false.

The tests should pin down what actually lands on disk, using the index_dump oracle and skipping when the tool is absent. For INDEXDATA, the test checks that the meter reaches step + 1 (5 for step 4). It also checks that the NOMBRE tag holds every row, the deleted one included, keyed by UPPER(NOMBRE)+CODIGO. For CREAINDICE, one test covers both paths: a VENCOD tag inside Venci.cdx and an APARTE tag in aparte.cdx, each with three keys. The expectation in the update-driver test that babeltra.cdx is gone probably no longer holds, because the company copy now carries the template's index. It should compare that file with the template's babeltra.cdx instead.